Picture addresses in a catalogue are handed to the downloader exactly as the page holds them. A relative address such as "img/cat.jpg" is never resolved against the page it came from. A page opened from disk cannot point at pictures on disk at all. Every address goes over HTTP, so a local catalogue with pictures beside it fails to convert. I want each picture address resolved the way the page's origin calls for: web addresses fetched, a local page's files read from disk, and addresses that cannot be used reported as a clear "cannot open" error for that picture.

Today the constructor walks the addresses and calls engine_->Fetch(addresses_[i], ...) on each raw string. Take does the same on the spot through HttpClient(settings_.fetch, engine_.get()).Get(url) when the requested picture is not the next planned one. Nothing knows where the page came from, so a relative reference is never resolved, and a path on disk has no way in. The source loader now returns an AddressResolver built for the web page or the local page (ForWebPage / ForLocalPage). The queue should take that resolver and ask it about every address.

I'll add the resolver as a constructor parameter and keep it as a const member. Each slot stores its PictureLocation. There are three kinds. A kWeb location goes to the engine as before, but with the resolved where string in place of the raw address. A kRefused location has its error filled in right away: ErrorKind::kFetch, CannotOpenUrl of the original address, and the resolver's reason as the detail. The slot is marked kReady so the converter meets the error in order when it takes that picture, rather than the whole run failing. The error message names the address as the page holds it, but the reason carries the resolver's explanation.

Local files are the interesting case. I could read them in the constructor, but that would pull every picture into memory at once and bypass the byte budget the window and held_ accounting enforce. So a local slot starts as kFetched with an empty body. The read happens in Prepare, on whichever thread prepares it, outside the mutex, through LoadLocalPicture with settings_.fetch.maxBodyBytes as the limit. Once the bytes exist, I take the mutex briefly and call Recount with body.Size(), so PeakBytesHeld and the budget still reflect reality. The read sits inside the existing try, so an open failure, a directory, or an oversize file becomes the slot's error like any download failure. Those arrive as "Cannot open file" or an out-of-memory error. One question to check is whether a kFetched slot with zero counted bytes interacts well with the worker scheduling and the budget check. It probably does, since zero bytes never exceeds the budget.

For Take's off-plan path I'll factor a FetchNow(address, location) helper that switches on the kind: HTTP for web, LoadLocalPicture for files, and a throw of the same CannotOpenUrl error for refused. That keeps the ad-hoc path consistent with the queued one, and the switch ends in a throw after the refused case, so every path returns or throws.

Other code must follow. The header gets the new include, constructor signature, member and helper declaration. Its doc comments should say which errors Take can rethrow. Whoever builds the queue must pass the LoadedPage's resolver; that call site needs a look. Addresses_ stays as the raw list because Take still matches the converter's url against it.

Tests should pin several things. A local page with a relative picture reads the file beside the page. A web page's relative reference is fetched at its resolved absolute address. A network page never yields a local file. A refused address surfaces as a fetch error at that picture's turn while later pictures still convert. A local file over maxBodyBytes fails with the out-of-memory error. A missing file reports "Cannot open file". The peak-bytes count includes local pictures. The off-plan Take path should be covered for each kind too.